The test net we paint for checking fold placement currently puts a full-length coloured band along every fold, on both sides. That makes it blind to a panel that has been laid back to front along its fold: the band still lines up, so the test passes. We want the fixture to carry orientation along each fold, so that a reversed panel visibly shows its band at the wrong end and tests can catch it.

Today foldBandNet fills the grey net and, for each entry in kFolds, paints a band of kFoldColours[k] that is band pixels deep. One band runs along the edge of the first panel and one along the matching edge of the second. For a fold that is not acrossRow, the bands lie along a's bottom and b's top and span the whole panel width. For an acrossRow fold, they lie along a's right and b's left and span the whole height. Because each band is symmetric along the fold, mirroring a panel along the fold direction leaves it unchanged. So a test sampling the bands cannot tell a correctly oriented panel from one flipped end to end.

The smallest fix is to break that symmetry by painting each band over only the first half of the fold: width / 2 starting at left for folds above or below the front, height / 2 starting at top for folds across the row. I prefer this to painting, say, a gradient or two different colours, because it keeps one colour per fold and existing colour lookups stay valid. Integer halving on odd sizes leaves the band half a pixel short of true centre. That doesn't matter for a half-versus-half check, but tests should sample well inside each half. The doc comment needs updating to say this. I should also check the tests that use this net: any that sample band colour near the far end of a fold now hit grey. A test should pin that the near half is coloured and the far half grey on both sides of each fold, so a reversed panel fails.